The high-scores dialog finds "tessarin.ini" on its own, so its tests have to mark the working folder as a game folder before anything can be read. The main window should instead decide once where this run keeps its files and hand the dialogs the settings file it uses. Questions also need a third answer, Cancel, so that "Save your game?" can keep the window open. The dialog tests should follow both changes and still check the same behaviour as before.

Right now the dialog tests give each test a fresh temporary folder as the current directory in `init()`. They then call `markAsGameFolder()` so that the dialogs, which locate "tessarin.ini" themselves, accept that folder. `HighScores` is default-constructed and reads the file by that global lookup. The `Prompt` responder is a callback that returns a bool. With both of these, the test depends on hidden state: a marker file and wherever the lookup happens to land.

The main window is getting its own storage folder, settings store and saved-game file, chosen once per run. So `HighScores` should take the store it reads from rather than find one. In the test I open a store on "tessarin.ini" by its relative path. That resolves against the current directory that `init()` has just set, so the marker and the `GameFolderMark.h` include can go. The other way would be to keep a static lookup and only change how the folder is found. That would leave two places that can disagree about where settings live. Passing the store in is what the window needs anyway.

`Prompt` answers become `Prompt::Answer` (Yes, No, Cancel), because closing with a game in progress must be able to stay open. The close-button test only counts the questions asked, so its responder just returns `Prompt::Answer::Yes`. Everything the tests already pin down should stay as it is. `SetSelection` alone shows " " until a record is asked for. The reset test answers No to a real question box, and the file must still match what was written before. Close asks nothing and hides the dialog. I also update the class comment, since the folder is now simply the working folder holding the ini.